Cancelling a training run is too slow. While the joint Latin/Devanagari merge split is being computed, the interrupt check runs only every few hundred merges. The early merges each rewrite much of the corpus, so many seconds can pass before a cancel is noticed. The initial pair count and the other-scripts tally over the word table are never checked at all. Cancellation should be noticed promptly in all of these phases, including on large word tables.

In JointBpe::run, the `interrupted` callback is consulted only when `(done & 0xFF) == 0`, that is once every 256 merges. Before the merge loop there is a pass over every run that fills `pairs_`, and that pass has no check. The first merges touch most of the runs, and that is the cause of the lag. So I will ask after every merge while `runs.size()` is above 4096, and every 16 merges otherwise. The threshold stands in for "this merge was expensive". I chose it over timing the merges, which would add a clock dependency. In the initial pair-counting loop I will check once every 65536 runs, when `(s & 0xFFFF) == 0xFFFF`. Checking on every iteration would cost too much in the hot loop.

other_scripts also walks the whole word table. It gets a `std::function<bool()>` parameter and the same check every 65536 words. It throws Interrupted, like the merge code does. The header gives the parameter a `{}` default so existing callers still compile. Its comment on joint_merge_split should change to say the callback is asked every few merges. plan_training must pass `interrupted` through to other_scripts. A test should check that a callback returning true makes both joint_merge_split and other_scripts throw Interrupted on a large table. It should also check that an empty callback leaves the results unchanged.